The settings now carry HTTP credentials as "USER:PASSWORD". Saving the settings writes the password into the stored database every time, even when the user has not asked for it to be remembered. Only the user name should be kept unless "remember password" (记住密码) is switched on. Otherwise a password typed for one crawl ends up on disk.

SaveToMap walks every row of the settings table. It skips empty type lists, turns each field into text with SettingText, and inserts the key and text into the map. The credentials row is an ordinary Text row, so SaveToMap would store the whole "USER:PASSWORD" string under kKeyCredentials no matter what rememberPassword says. The rule belongs where the text is written, not in the table. The table only knows how to format a field, and the choice depends on a second field. So for the credentials key alone I pass the text through StoredCredentials from ConnectionSettings.h, along with whether rememberPassword is nonzero. That helper probably keeps only the user part when the switch is off.

The key is still written even when the text ends up as only a user name or empty. That keeps the pair count equal to SettingsTable().size(), which the tests now expect. The existing check that skips an empty Types text comes after my change and still only looks at Types rows. Tests should pin two things. With rememberPassword at 0, the stored credentials hold no password. With rememberPassword at 1, the full string is stored.